The panel font selection reads the panel and resource languages from a process-wide tag-resources global that the app and projects overwrite. Fonts, and the tests that must save and restore that global, depend on hidden shared state. Font selection should depend only on the configuration and the project's panel language the caller passes in.

Today there are two PanelFonts::fromConfig overloads. The one-argument form fills in the panel language from tagResources().panelLangId. Even the explicit form takes resourceLangId from tagResources() rather than from the config it is given. That global is set by CAppServices::Load and rebound whenever a project's parameters load, so the faces depend on whichever project was bound last. Tests have to save and restore it around every use. Elsewhere the global is going away: documents carry their own resources, and tags reach them through Resources().

I am dropping the one-argument overload rather than pointing it at some document. Callers that bind a project already hold a document and can pass doc->PanelLangId() themselves. resourceLangId now comes from config.resourceLang(), which is the same value CAppServices used to store in the global. That also lets me remove the tag_resources include. Callers of the removed overload need updating, including the render test, which should pass m_doc->PanelLangId(), and the fonts test, which should pass the Korean id directly. The tests should check that an explicit Korean id draws the same as a Korean-loaded config, and that English draws differently.